The save-refusal test runs only against whichever edition the test binary was compiled for. A read-only file refused with the save-failure notice in the other edition goes unchecked. The same refusal behaviour should be verified for every edition under test, in one build.

Today SaveRefusalsTest is an alias of MainWindowTest and uses TEST_F. The read-only refusal case therefore exercises only the edition this build was compiled as. Elsewhere the edition is picked with VELMORA_TRANSFER_EDITION guards. The neighbouring suites (file names, owned windows, open/save, main commands) are moving onto EditionWindowTest as parameterized suites. This file should follow so that all window tests cover each edition the same way. I don't want a second copy of the test, and I don't want another compile-time switch.

The body does not branch on edition at all, so nothing inside it needs to change. Only the alias moves to EditionWindowTest, TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P over kEditionsUnderTest is added, named through EditionName. The test should still pin down the same things in each edition: the old file's contents stay "old", and the held records stay at one.